Pages that work through the page services interface have no way to show a program message box. They also cannot turn the data storage buttons on the measurement and common setup pages on or off. A sensor without storage should have those buttons disabled, and pages should be able to tell the user things in the program's usual box.

TPageServices already gives pages TriggerAction, HandleException, RefreshAll and the wait cursor, with do-nothing defaults so a host can override what it supports. What is missing is a way for a page to raise a message box and a way to set the data log buttons, which live on other pages. I'm adding two more virtuals in the same style: Message(caption, text), where an empty caption means the program's title, and EnableDataLog(bool). Their empty defaults keep existing implementers compiling.

TKestTrel needs overrides. Message goes through its MessageBox with LangText. EnableDataLog looks up the "DataLogButton" on the measure and common pages, skips a page or window that isn't there, and only touches a button whose state differs. TTestServices should record both calls so tests can check the caption and text order and the sequence of on/off values.